The kernel plugin still carries its own positioned-read loop for file type detection. It also borrows an exact-range read helper from the ZIP reader's Win32 I/O header, which is going away. Other modules such as the mail sinks, the locked-file reader and the archive file source each hand-roll the same ReadFile/WriteFile loops, with slightly different chunking and end-of-file handling. I want all of them to go through one shared read/write layer. Fixes and behaviour (short reads, past-end ranges, large counts) should then live in one place, and the kernel's type detection should keep reading exactly as it does today.

Today the kernel file defines a local ReadAt(HANDLE, offset, buffer, size). It seeks with SetFilePointerEx and loops ReadFile, stops at a zero-byte read, and returns the count it got, or nullopt on failure. TypeOpenFile uses it twice: once to read the head, which is capped at the smaller of the file size and limits::kDetectHeadSize, and again to fetch a kPageSize page when the page is not already inside the head. Both callers accept a short count at end of file and only check for failure. Separately, HandleSource::ReadAt, which is the source the ZIP reader reads through, delegates anything past the head to reader::ReadFileAt. That helper rejects a range past the file size and then insists on reading every byte.

The trigger is that reader::ReadFileAt is being deleted from the reader header. The header now re-exports a shared FileSource and stops defining its own loops, so this file must stop depending on it. It should also stop keeping a private duplicate of the same logic. The shared header offers two flavours that map cleanly onto the two existing behaviours. ReadUpToAt returns how many bytes were read and tolerates a short tail, which is what the head and page reads need. ReadAllAt is all-or-nothing. I replace the local ReadAt with ReadUpToAt at both detection call sites. The page read keeps asking for kPageSize even when fewer bytes remain, relying on the short-read tolerance exactly as before.

HandleSource needs more care. ReadFileAt did the range check itself, and ReadAllAt only knows the handle, so I move the check inline as offset <= size_ && size <= size_ - offset before calling ReadAllAt. The subtraction form avoids overflow for huge offsets. The include also changes: the kernel still needs reader::Source, which probably comes from reader_io.h now that the Win32 I/O header no longer carries the read helper.

Tests should pin down a file smaller than the detect head (the head read returns the short count and detection proceeds) and a page fetch at the file's tail. For HandleSource they should cover a read straddling or beyond the end, which must fail, and a read entirely within the head, which must still be served from memory. One point still needs a look: whether the shared helpers read through the file pointer rather than an OVERLAPPED position, since the old reader comment valued that under Wine.